Every open of a calibration history runs SQLite's quick_check over all its pages. That costs about 8 ms at 10,000 records and 180 ms at 100,000, and every reader and every Finish pays it. Opening should skip that full check when the history is exactly as one of our own commits left it. Even then, `verify` must still check every page. A failing disk can damage pages without touching the file's times or size, and `verify` is the command users rely on to find such damage.

Right now the header comment promises that opening runs PRAGMA quick_check, and any history of ours that fails it raises DamagedError. That is sound, but the full scan grows with the file. The plan is to leave a stamp beside the history when a commit of ours finishes. The stamp records the device, inode, size, change time and SQLite's file change counter from the header. When all of these still match at open, nothing has written the file since its pages were last checked, so the scan can be skipped. PRAGMA cell_size_check = ON covers the pages a later commit reads before changing them.

The weak spot is damage that matches the stamp, such as bits flipped under the filesystem. I accept that for ordinary opens. `Reader::Verify` must not accept it, so it runs the page check itself whatever the stamp says. It then follows the chains and checks every content as before.

The test has to prove the skip actually happened. Otherwise a passing Verify would only show that the open-time check caught the damage. I build a history of 300 records and damage its middle with testing::DamageMiddle. Then I write a stamp from the file as it now stands, using stat for device, inode, size and ctime, and reading the four header bytes at offset 24 big-endian for the counter. The stamp must follow the format the stamp reader expects, including its trailing fields. I assert that OpenForReading succeeds, with a message saying the test means nothing if the stamp was not believed. Then Verify must throw DamagedError whose text starts with "History <path>: damaged (".

Other tests need a look as well. The restore race test lists every name in its folder exactly, so it must now expect the stamp file beside history.sqlite3. While editing this file, I also re-indent the ExecSql arguments in the not-ours table so they align under the call.